Finding correlated attributes fails when a column name holds a dot or a backquote, for example "monthly.income" or "a`b". Spark reads the dot as a struct field access and the backquote as quoting, so selecting the features fails. So does building the correlation model: its indexers, assembler and label indexer cannot find those columns. Columns named like this are common in real data, and today the only workaround is renaming them by hand. The correlation search should accept any column name. The results and the error messages must still use the caller's own column names.

Today `find_correlated_attributes` passes the bare feature names plus the protected attribute straight to `training_data.select`. `build_correlation_identification_model` does the same kind of thing: it hands the bare names to its `StringIndexer` stages, to the label indexer in `label_model_type`, and to the `VectorAssembler` inputs. It fits the pipeline on `learning_frame(data, ...)`. `fit_classification` then selects `data.columns` from the transformed frame. Each of these look-ups parses the name. "monthly.income" becomes a field `income` of a struct `monthly`, and a backquote opens quoting. Any such column breaks the whole search.

There are two kinds of look-up, and they need different fixes. A `select` accepts a quoted name, so in `find_correlated_attributes` I wrap the list in `zh::spark_names`. That function backquotes only the names that need it and needs no session. The ML stages are different. They look the name up literally in the schema, so quoting does not get through. They also look up every column of the frame they transform, not only their own. The only way out there is to rename the whole frame. `zh::ReachableNames` does this: it builds its mapping from `data`, and `of` applies it by position with `toDF`. Columns whose names are fine keep them, and a frame without any unreachable name comes back unchanged.

In the model builder, I build `reach` from `data` once. Every stage parameter that names a column of `data` then goes through `reach.name`: the indexer inputs and their `Index` outputs, the label indexer in `label_model_type` (which takes `reach` as a new argument), and the assembler inputs. The assembler and scaler construction moves into `append_feature_stages`, so the builder stays readable. The frame the pipeline fits becomes `reach.of(learning_frame(...))`. This relies on `learning_frame` returning the same columns in the same order as `data`, which is the contract `of` states. I still need to check `learning_frame` against that contract.

Everything downstream must then speak the renamed frame's language. `fit_classification` gets `frame` instead of `data`, so its column list matches what `transformed` actually holds. Both fit functions get `label_in_frame = reach.name(prediction_column)` as the column to predict. For a categorical label that is still "encoded_label": it is an output name, so `name` returns it as is. For a numeric label the prediction column is the label itself, which may have been renamed, and this is the case that would silently break without the mapping. `label_column` stays the caller's name for `model_details` and messages. The "too few rows" message is raised before the rename and uses the caller's `label_column`. The coefficients come back in assembler order, categorical then numerical, built from the same caller-named lists, so they can probably still be tied to the caller's names by position.

Some edge cases and constraints. The private names are chosen so that no existing column holds them, compared without regard to case. Appending "Index" to a private name could in principle still collide with an existing column, but bare names had the same exposure before. Blanks, brackets and colons are reachable as they stand, so those columns are left alone. `dtypes` and `count_learning_rows` still read `data` under the original names, which is correct since they do not go through the stages. The sibling functions in the other file get the same `spark_names` treatment for their selects. The hint message there is adjusted to quote a dotted name inside `F.col`.

Tests should cover several cases:
- A dotted feature name and a backquoted one, both numeric and categorical.
- A protected attribute, used as the label, that is dotted, once categorical and once numeric.
- For each of these, the returned correlated attributes and model details name the columns exactly as the caller did.
- Plain names and names with blanks still behave exactly as before.